The tests of the comparison card strip model check specific values such as kind, sourceRow and row count. They do not check that the model keeps the Qt item-model contract while it follows a results model: signals that match the actual row changes, valid indexes, consistent counts, and surviving the source being destroyed. A model that breaks this contract can misbehave in QML views without failing any test. The tests should catch such breakage.

Right now each strip test builds a LiveResultModel, fills it with setEntries, makes a ComparisonCardStripModel, attaches it with setResults, and then compares individual values: the radar card at row 0, the status text role, clipboard contents, and rowCount going to 1 and then back after the results model is reset. None of this checks that beginInsertRows/endInsertRows, resets and dataChanged emissions line up with what rowCount and index return. I plan to attach a QAbstractItemModelTester in QtTest reporting mode to the strip in each of these tests. I create it before setResults, so the tester sees the switch of source model and everything after it, including the case where the source unique_ptr is reset under the strip. A violation then fails the test on the spot. This is cheaper than writing a hand-made signal spy for every kind of transition.

The tester needs the QAbstractItemModelTester include in this file. That include probably already exists here or still needs adding, so I have to check. The QML strip tests in the other file get the same treatment, but there the tester watches LiveResultModel, since QML reads from that model. The current assertions stay as they are. The tester adds contract checks on top of them and does not replace them.